Equation curves in inequality plots can only be widened by whole pixels. At a screen scale of 1.5 they cannot match the 1.5-pixel width of other curves in the pane. Widening should accept half-pixel widths so these curves look like the rest.

Today ThickenMask takes a whole-pixel count `by` and widens each source pixel into a by-by-by square down and to the right, with the higher level winning where squares meet. The width it receives is an integer division of the line width by the screen pixel scale, so a 1.5 width cannot be expressed. I am changing the parameter to `halves`. An even value keeps the old squares of halves / 2. An odd value gives alternate pixels, in a chessboard-like pattern on (r + 2c), one extra pixel below and one to the right, but not the corner. Each pixel stays fully inked or not, instead of blending levels. Results stay clipped to `rows` and `width`.

Every caller has to double its argument. That includes the existing test, which goes from 2 to 4, and the inequality drawing code, whose threshold moves from 1 to 2. The header comment needs to explain the half-pixel meaning. A new test should draw a row and a column of pixels and check the pixels right beside the line: none are inked at 2 halves, half at 3, and all at 4. Nothing should appear two pixels away.